When a ledger entry holds an amount that is not a number to the cent (NaN, infinite, or huge), the receipt balances and bills count it as zero or fold it in without complaint. Such an entry should instead be reported as an error that names the record and the field. A bill that depends on it must not be posted.

Today LedgerRow gives the code, charge, tax and receipt of a row, and the balance code just steps through them. receiptBalanceStep quietly treats NaN or infinite values as 0, and LedgerSummary::take folds every amount into the bill figures. A damaged History.dat value therefore slips into balances and bills unnoticed. I want the row itself to report the first of Charge, Tax and Receipt that fails holdsToTheCent, together with its value. Then propertyBalances, propertyBalance and LedgerSummary can all share one check and name the field. I am not adding the check to each caller, and I am not changing receiptBalanceStep's NaN handling, because that would lose which field was bad.

I am also exposing the raw code bytes as codeField. Then takeRow can skip hashing when consecutive rows share an account, since entries of one bill follow each other. Tests should pin the error text for a huge ledger charge to its record number and field name. They should also check that the affected bill is left out while the others are still posted.